Windows and dialogs keep their message box in two different ways: some hold it directly as a member, others own it through a pointer under a different member name (`m_MessageDialog`). Every window should own its one message box the same way and under the same name, so the code reads alike and has one lifetime pattern.

Here `m_MessageBox` is a `CWindowMessageBox` held by value and built from `*this`. `MessageBox()` returns `m_MessageBox.Get()`, and `m_Progress` receives `&m_MessageBox`. Several dialogs already own the box through a `std::unique_ptr<CWindowMessageBox>` built with `make_unique`, so I am moving the by-value holders to that form rather than the reverse. Those dialogs create the box in constructor initializer lists, some with an extra `true` argument. I am keeping the plain `(*this)` form here and using a default member initializer, so this class's constructor needs no edit. The accessor becomes `m_MessageBox->Get()`, and `CCommandProgress` gets `m_MessageBox.get()`.

Declaration order still matters. `m_Progress` is declared after `m_MessageBox`, so the pointer it stores is valid when it is constructed, and it is destroyed before the box is released. I keep that order. The header probably needs `<memory>`, and I still need to check its includes. The same switch applies to the other by-value holders, such as the progress and monitor windows. The pointer dialogs' `m_MessageDialog` members get renamed to `m_MessageBox`, along with every `Guard` and `SetSubject` use.

A test should pin down two things. `MessageBox()` still returns the window's non-null dialog. Errors raised during the read still appear in this window's box through the progress path.